The root job's frame walk only lists the drawn and input jobs. Nothing is ever painted. All it does with the main target is clear the dirty rectangles and mark them as drawn. Sprites have nowhere to plug in their drawing. They cannot compute absolute state from their parent, report a change, or paint a dirty rectangle. Jobs that own an offscreen target cannot be told which target they draw over, and their dirty areas cannot be passed on. The frame should actually draw: update each drawn job's state, repaint changed areas, and handle nested targets.

Today RunFrame traverses pre-order with Collect, which pushes each GEAR_JOB_DRAW job onto drawList_ and tracks the target stack. After that, UpdateMainTarget clears the main target's dirty rects, copies them into drawn_, and empties the set. The base job class has no drawing hooks, so the root job has nothing to call on a job. I want the drawing contract to live on GearJob as virtuals with do-nothing defaults. That lets the root job drive every listed job uniformly without casting to a sprite type. A plain job has no state: UpdateState returns false, GetState and GetPrevState return null, and Draw paints nothing. Sprites override these. A separate interface plus a dynamic cast is the alternative the code suggests, but it would add a lookup per job per frame in a list sized for 100000 entries.

Jobs with GEAR_JOB_OWN_TARGET and GEAR_JOB_EFFECT_TARGET need four more hooks. SetOutputTarget tells such a job the enclosing target it draws over. GetTarget returns its own target so the stack entry can hold a reference. CollectDirty passes the job's changes into the enclosing target's rect set, and takes null when that target is kept. FinishTarget closes the job's frame on its own target. I only forward-declare GearSpriteState, IGBg, IGDrawTarget, IGMultiRects and RECT here, to keep this header light.

The root job also has to remember the flags it read during this frame's walk. Flags can change between collection and drawing, so I add a per-job frameFlags_ that Collect writes. A test should check that a plain job in the draw list paints nothing and reports no change. It should also check that an own-target job gets its enclosing target before its own target is pushed on the stack. For a kept enclosing target, CollectDirty should receive null.